The DXtrade record readers (orders, legs, positions, instruments, account metrics) live in the generic JSON namespace. Their record kinds also sit beside the generic field kinds such as F64 or Text. That makes broker-specific parsing look like part of the JSON library, and it is confusing when another broker is added. The header also offers a pretty-printed order string, which only the probe tool uses for display. I want these readers and kinds to belong to the DXtrade code. The order's JSON output should stay available there, and the pretty text should live with the probe tool. Parsing and output must not change.

Today the record readers header declares everything inside tolvane::json. The macro TOLVANE_RECORD_KIND stamps out OrderRecord, OrderLegRecord, PositionRecord, PositionKeyRecord, InstrumentRecord and AccountMetricsRecord inside json::kind. That is the same namespace as the generic kinds the implementation pulls in: F64, Bool, I32, I64, LenientFloat, LenientText, Raw and Text. The free readers (read_order_list, read_order_legs, read_position_key, read_account_metrics, read_position, the two read_instrument overloads, read_instrument_text) and the writers order_to_json, order_leg_to_json and order_pretty_json are also json-level names. So callers in the DXtrade code write json::read_order_list or json::kind::PositionRecord, as if DXtrade's records were a feature of the JSON library.

The cause is placement, not behaviour. The field tables and readers are DXtrade's knowledge of DXtrade's wire format. They should sit in tolvane::dxtrade and use the json machinery from outside. order_pretty_json is a display concern. Its only caller I know of is the probe tool's history listener, which prints ORDERS events. It belongs next to that tool, built on top of order_to_json, rather than in the reader header.

One option is to keep the kinds in a nested dxtrade::kind namespace, mirroring today's shape. I'd rather put them directly in tolvane::dxtrade. The Record suffix already tells them apart from the generic kinds, and the call sites in the stream parser, the metrics body table and the broker are probably already inside tolvane::dxtrade. They then read naturally: json::kind::ListOf<PositionRecord>, field<..., AccountMetricsRecord>, read_instrument_text(...). Another option is a using-declaration that re-exports the old json names. That keeps the confusion alive, so I'll move the names outright and fix the callers.

Inside the header, the macro has to spell json::JsonResult, json::Json and json::JsonTextReader, because those are no longer in scope unqualified. The implementation file switches its namespace to dxtrade. Its anonymous namespace gets using-declarations for field, FieldSpec, Json, JsonResult, JsonTextReader, OrderedJson, read_record, RecordSpec, write_record, written_field and the json::kind scalar kinds. The references to ListOf, Record and TextMap get a json::kind qualification. The record-kind bodies lose their kind namespace wrapper. Generic templates such as json::kind::ListOf and the field helper need to accept kinds from another namespace. They should, if they only look for the nested type and the static read and read_text members, but I'll confirm it compiles.

Other places to touch: the stream message parser, the metrics body table, instrument_details in the broker, and the probe history listener. The listener now takes order_pretty_json from a local helper instead of the record readers header. Any other user of json::kind::*Record or json::read_* names still needs a search. An unqualified call only resolves from inside tolvane::dxtrade. I'll also refresh the header's comment to list the kinds without the kind:: prefix and to describe order_to_json.

Tests should pin down that nothing moved in behaviour. order_to_json must still give the order's 24 output keys in field-table order, with absent values as null. The probe's pretty output of an ORDERS event must be unchanged. read_order_legs must still turn null into nullopt and reject a non-array with "a sequence". read_instrument_text must still fail on a repeated declared key and on trailing characters. Position, instrument and account-metrics lists must parse as before through the dxtrade kinds.